The texture handle manages its references to the texture manager and to its data by calling retain and release by hand, in the constructor, in the destructor and in setData. This is error-prone and inconsistent with the rest of the graphics code, which is moving to owning smart pointers. The handle should hold both references automatically, with the same lifetimes and release order as now.

Right now OxTexture's constructor retains the manager. The destructor releases data_ if it is set, then releases the manager. setData retains the incoming pointer before it releases the old one, so setting the same data twice is harmless. The destructor and setData repeat the same null checks, and each path is one more place where a reference can leak or be released twice. The manager, the renderer and the texture data are all moving to OxRefPtr, so the texture handle should move with them.

I'll make manager_ and data_ OxRefPtr members and fill them with share(), because callers still pass raw pointers they own. setData can become a single assignment. That assumes OxRefPtr's share() and its assignment retain the new pointer before releasing the old one, which still needs a check. The destructor becomes defaulted, but the order still matters: data has to be released before the manager. That depends on data_ being declared after manager_ in the header, so members are destroyed in reverse. I'll confirm the declaration order there and leave a comment in the destructor. A test should check that setData(nullptr), setting the same data twice, and destroying the handle keep the reference counts balanced on both objects.